InstallShield 5 sometimes keeps a file beside the cabinet, at the cabinet's DIRECTORY\NAME below the cabinet's folder, rather than inside it. On Windows the opener for files beside the first volume accepts only plain names, so such files cannot be extracted. It should also reach files in subfolders below that folder, while still refusing names that lead outside it.

Today the Windows `Siblings::Open` refuses any name containing a backslash, and also any name `WindowsPathProblem` objects to. It then joins the plain name onto `folder_` and leaves case matching to the file system. That was fine while only the set's volumes were opened. Now the cabinet code asks for a file by its DIRECTORY\NAME, and the POSIX opener walks such names one component at a time. So the Windows side has to take relative paths too. Windows already matches names without regard to case, so no directory walk is needed here.

I'll convert the name to wide characters, turn any '/' into '\', and drop the separate backslash rejection. `WindowsPathProblem` then becomes the only guard. Its intended job is refusing a drive, a root, "..", or a device name anywhere in the path, and I still need to confirm it checks every component of a multi-part path, not just one name. The normalised path is what gets joined and opened. A test should open a file in a subfolder using mixed case and either separator, and should get null for "..\x", "C:\x", "\x" and device names.